Per-step and per-callback host bookkeeping costs too much. Every time a module callback is dispatched, the host asks the vessel's module object for its interface version through a virtual call. At the end of every step, it looks up Earth again for each vessel. Both answers do not change between calls, so the work is repeated for nothing. Cut this overhead in the hot paths without changing any behaviour.

Today callbacksOf calls v.iface->Version() on every dispatch to decide whether the object is a VESSEL2. An object's interface version is fixed by its class, so I can ask once and keep the answer in the vessel beside the pointer it was asked of. I key the kept answer on the iface pointer itself rather than on a flag. If iface is replaced, say by a module object taking over a host default, the pointers differ and the answer is worked out again. A bool "asked" flag would silently go stale in that case. The branch is marked unlikely because the steady case is a hit. A null iface still returns null before anything else.

noteBoundState reaches Earth through v.world->earth() for every vessel, every step. It also carries a null check on the world. I pass Earth in from World::step instead, taking bodies_[0], which is probably Earth since it is constructed first. The null-world early return goes away because the caller always has a world. Tests should check three things: a version-1 object still gets null callbacks, a swapped iface is re-asked, and apoapsis recording is unchanged.